When place markers are moved on the floor plan, the new positions are written as a blind offset. If another workstation has meanwhile moved or deleted one of those places, its change is silently overwritten or ignored. Moving markers should respect concurrent changes: ask about real clashes, allow cancelling, and tell the user which places were deleted elsewhere.

Today MoveSelectedPlaces takes a list of place ids and a dx/dy. It returns early when the list is empty or the station is read-only, and otherwise calls MovePlaces, which shifts all the markers in one statement. That offset is applied to whatever is stored now, not to what the plan drew. So a marker another workstation moved since gets shifted from its new spot, and nothing tells the user about a deleted place. The store layer now offers StorePlaceRects. It takes, per marker, the drawn position and the new rectangle. It asks about markers that were moved on both sides, can be cancelled, and reports missing rows. So I replace the offset call with a function that passes those moves through.

The new function returns std::nullopt when the station is read-only or the user cancels. The caller then knows nothing was written and can probably redraw. Otherwise it returns the per-place outcomes, so the plan can place each marker where it is actually stored now. Deleted places are gathered by name into a single exclamation box instead of one box each, using ResourceRowName and a names map the caller supplies. An empty list of moves no longer returns early; I expect StorePlaceRects to cope with that. The callers of MoveSelectedPlaces need updating to build PlaceRectMove entries and apply the outcomes. Tests should cover these cases: a marker still at its drawn position takes the new rectangle without a question; a cancel writes nothing and yields nullopt; a deleted place shows up in the message and is flagged missing.